How the fuses and lock bits are read, written and compared depends on the device, and today that knowledge is spread across the operations code. Device ids are checked one by one (ATtiny12, AT90S4433, ATmega163), and a separate grouping function is keyed on the id. Adding or correcting a device means finding every such branch. The device catalogue should be the one place that says how each chip is addressed, and a test should check those entries against the rest of each row. The behaviour on every existing device must stay exactly as it is.

At present the fuse code in COrioleCore asks FuseGroupOf(d.id) which family a device belongs to. On top of that it carries special cases keyed on the id. ATtiny12 writes its fuses with WriteLockBytes(0xA0, low). AT90S4433 writes (low & 0x1F) | 0xA0. The InLockByte group writes (low & 0x01) | 0xBE. ATmega163 has kMega163HighOnes and kMega163LowOnes ORed into both the written and the compared bytes. The ops tests repeat the same id checks to work out which bits a write reaches. The facts about each chip therefore live in code rather than in its AVR_DEVICE row.

I will move them into the row. A FuseGroup column covers reading and comparing, with the values Current, SingleLow, InLockByte and None. A FuseWrite column names the instruction that programs the fuses. A LockGroup column names the N form that writes the lock bits. Two more columns, forcedHighOnes and forcedLowOnes, hold the bits forced on; they are zero everywhere except ATmega163. With the forced bits stored as plain data, the code can OR them in unconditionally and drop the ATmega163 branch. The write path becomes a switch on fuseWrite and no longer needs id comparisons. I prefer this to growing FuseGroupOf into several lookup functions. Those would still be tables keyed on id, separate from the catalogue, and would drift from it. While I am in the struct, I will also add the other per-device handling columns: the unpaged G and J chunk sizes, the Q follow-ups after erase, and enableNotEchoed. Their callers still need checking. I will add LockBitsReadable() as well, because devices without fuses have no M read, even though AT90S8515 can write its lock bits.

There are edge cases. Both sentinel rows must have FuseGroup::None, FuseWrite::None, LockGroup::None, zero chunks and no erase follow-ups. The SingleLow group holds two different write forms, and the round-trip test has to tell them apart by fuseWrite instead of by id.

The catalogue test should check several things. Each fuseGroup must allow only certain fuse masks, write forms and lock groups. The low-fuse bits each write form carries must all have names. The named lock bits must equal what the row's lock command writes. Forced ones may appear only on Current devices that have the matching byte. Once nothing uses DeviceGroups.h, its include can go from the ops files.